When the program picks a data collection, its probe accepts any folder whose catalog loads and whose index opens, even if the collection was built in a newer format than this program reads. Such folders should be skipped and reported with a clear Japanese reason, like the other failures.

Today the header documents that a folder opens when "qel.dir" loads and the "Index" set opens. ProbeCollection checks for the folder, the catalog file and the index one after another, and hard-codes the Japanese message for each failure. It never looks at the build stamp, so a collection from a newer builder passes the probe and then probably fails later or is misread. Other entry points are gaining a format check against the index. I would rather have the probe open the collection through the shared Collection type and use its CollectionError than add another copy of these checks here. That keeps the probe and the real open in step.

The messages move into CollectionFailureReason, which this header declares alongside the collection include. For newerFormat it names both the found format and kCollectionFormatVersion. For none it returns an empty string. The index detail stays in parentheses only when it is non-empty. The header comment gains the build-stamp condition. Tests should pin down each failure kind's text, especially the newer-format message with both numbers.